The runtime helpers (the thread pool calls, the scratch and zeroed buffers, the byte-order stores) are used from other parts of the code without any qualification. Code that calls them now has to name them through the `runtime` namespace, for example `runtime::parallel::for_each_index` and `runtime::parallel::worker_count`. The key sort that distributes keys into buckets by top byte and sorts each bucket on the pool still uses the bare `parallel::` names, so it no longer builds. It needs to compile and behave as before, with the same work split and results.

The key sort makes four calls into the pool. In `distribute`, `parallel::worker_count()` sets the number of blocks, clamped between 1 and 16 from twice the worker count. Then `parallel::for_each_index` runs twice over those blocks: the first pass counts keys per block and bucket, and the second scatters keys into `to`. In `sort_keys`, another `for_each_index` with grain 4 sorts the buckets between `lo` and `hi`. All of these are unqualified. The other callers I am touching (the chunk table, the permutation code, the pool tests) are all being moved to `runtime::parallel::` and `runtime::` qualified names, so the pool's namespace is probably now `runtime::parallel` and the bare name no longer resolves here.

I will write out the full `runtime::parallel::` prefix at each call. A file-level using-declaration or a namespace alias would save some typing, but it would bring back the ambiguity the move is meant to remove, and it would not match how the other callers are being changed. Nothing else in this file should change: block count, grain sizes and the lambdas stay exactly as they are, so the prefix sums in `counts` and the scatter order within each block stay the same. I should still check whether anything else here refers to other runtime names without qualification, such as scratch buffers or byte-order helpers. Anything I find gets the same treatment.

Behaviour does not change, so existing tests are enough. The sorted output must still come out ordered. That should hold even when `n` is smaller than the number of blocks, where some blocks are empty, and when the pool has a single worker. The pool tests already pin down `worker_count` and error propagation through the newly qualified name.